The configuration lives in process-wide mutable state. Loading it changes the built-in defaults in place, and code deep in the program reads whatever configuration happens to be in force. Tests therefore have to reset that global before each case, and a test that wants a different database path must install a configuration globally before calling the code under test. Loading also prints to standard output from inside the config code. I want the configuration a run uses to be handed explicitly to the code that needs it, including database initialisation, so that tests need no reset and cannot leak settings into one another.

Today the config module keeps two globals: a mutable default that starts as the built-in values, and an optional "current" configuration. `InitConfig` loads config.toml once per process. When the file is missing, it writes the user's editor into the default object itself and prints the two creation messages. `GetConfig` returns the current configuration or falls back to the default. `SetConfig` and `ResetForTesting` exist so callers and tests can swap or clear that state. Both mains call `InitConfig` and fall back to `SetConfig(DefaultConfig())`. `InitDatabase()` takes no arguments, so it presumably reaches for `GetConfig()` to find `DBFilePath` and anything else it needs. That is why the first-run tests call `ResetForTesting()` in `SetUp`, and why the missing-directory test has to call `SetConfig` before `InitDatabase()`.

The root problem is hidden shared state. Any test that forgets the reset inherits a neighbour's path or editor. The default object is not even stable, since loading can change its `Editor`. I could keep the globals and simply be more careful with resets, but that leaves the coupling in place. Instead, I make `DefaultConfig()` return a fresh value, and have the loading step return the settings together with the creation notice, so the caller decides whether to print it. The mains build one `Config`, use it for `logger::Setup`, and pass it to `InitDatabase` and to `cmd::Execute`. The accessors `GetConfig`, `SetConfig`, `ResetForTesting` and `GetEditor` go away. Day boundaries become functions that take the config. `SaveConfig` no longer installs anything as current.

In this test file, `SetUp` drops the reset and only checks the working directory. Every `InitDatabase` call except the missing-directory one passes `config::DefaultConfig()`. The missing-directory case builds its own `Config` with `DBFilePath = "missing/dir/database.db"` and passes it straight in. `localdb::OpenDB` now receives its path explicitly as "database.db", with a second argument of 0. I still need to confirm what that number controls; it is probably a setting that was previously read from the global.

Several other places need work. Every caller of the removed accessors has to be found and given a config, including the commands behind `cmd::Execute` and whatever used `GetEditor` or `GetDayStart`. `ReadExistingConfig` must return the built-in defaults rather than the former global. Because the editor is no longer written into a shared default, a config created on first run carries the editor only in the returned settings and in the file, which is the intended result.

The tests should pin down several things. The first-run rows are created exactly once across two `InitDatabase` calls with default settings. A failure in the middle of the first run leaves no partial rows and surfaces the trigger's "queue refused" text. A non-database file yields "database.db: file is not a database". An empty file becomes a new database. A path from an explicitly passed config is the one used in the error "open missing/dir/database.db: no such file or directory". None of these should depend on test order.